The spreadsheet import/export code for bills does not follow the project's formatting conventions. Many lines run past the column limit, and one header leaves an odd blank line between includes. Reformat these files to the house style so that later diffs stay readable. Behaviour must not change.

Several declarations and statements in the import/export header and its neighbours are past the column limit. These include the ImportSpreadsheet declaration, SheetCommand, ImportSheetRows, ExportGridToFile, kImportFields, and a few long expressions in the preview model and the CLI's --map parsing. The header also has a blank line between QDialog and the standard headers, which splits the include block in two. I'm re-wrapping these to the configured limit. Continuation lines align with the open parenthesis, and long string concatenations break before the operand. I'm also joining the includes into a single block.

This is purely whitespace and line-break work. Signatures, default arguments such as parent = nullptr, message texts and control flow all stay identical. So I'm not refactoring or renaming anything. The only check is that everything still compiles and the existing tests pass unchanged. A formatting check, if the project has one, should then report these files clean.